In the ADM XML that the master carries, each audioBlockFormat has its rtime and its duration rounded separately to five decimals. At 48 kHz a sample is not a whole number of 10 µs units, so blocks that abut in samples can show a 10 µs gap or overlap once written. The last block can also end after its object. The interpolationLength can come out one unit longer than its block. A reader that takes the times exactly refuses such a document. The written block times should abut exactly, stay within the object, and keep every interpolation within its block.

Today ts() truncates the seconds and rounds the fraction to five decimals with nearbyint, carrying when the fraction reaches 100000. write_axml_from calls it twice per block, once for rtime (k.rtime / rate) and once for duration (k.duration / rate). Each value is rounded alone, so the written start of block n+1 need not equal the written start of block n plus its written duration. At 48 kHz one sample is 2 1/12 units of 10 µs. Starts at 16, 32 and 64 samples are 33.3, 66.7 and 133.3 units. Rounded alone, the durations 33 and 67 give 33 + 33 = 66 against a next start of 67, which is a gap, and 67 + 67 = 134 against 133, which is an overlap. For a last block, 102 samples (212.5 units) and 1434 samples (2987.5 units) both round up in float64. That gives an end of 3201 against an object end of 3200. The interpolationLength is rounded alone as well, so it can exceed the written duration by one unit.

I want to do the arithmetic on times in the form they are written. I'll split ts into a function that gives whole seconds plus a count of units, and a function that formats that pair. ts keeps its behaviour. I'll add a helper that turns a time into one 64-bit count of units. It needs a tighter clamp, around 9.2e13 seconds, so that seconds times 100000 cannot overflow. I'll also add a formatter that goes back from a unit count to text.

A block's duration then becomes the difference of two rounded instants: its start, and the least of its own rounded end, the next block's rounded start, and the object's rounded end. I take a max with start so the duration is never negative. This makes blocks abut exactly and never pass the object. I considered a simpler option: round the duration and then nudge it by a unit when it disagrees. That still needs to know the next start, and "the end is start plus rounded length" is not what a reader checks. Writing the end directly is cleaner.

The next start is only known when the next keyframe arrives, and tracks.blocks hands keyframes to a callback. So I'll hold one keyframe back and write it when its successor comes, using the successor's start as the limit. The final held block gets object_end as its limit after the listing, but only if output is still going. The callback's return value still comes from spill through write_block. If nothing is held, the listing simply continues.

For interpolationLength I keep fixed(samples / rate, 5). I parse its digits back into units and, if that exceeds end − start, I write the duration instead. Negative or empty text is returned as it is. The usual case stays byte-identical.

A test should build the two cases above at 48 kHz over a 0.032 s object. It should pin the exact rtime, duration and interpolationLength strings: 33/34/66/3067 for the first case, with the third interpolation clamped to 0.00066, and 213/2987 for the second. Elsewhere, the programme round-trip test that compares durations within 5 µs has to compare block ends instead, because a written length can now differ from the true length by more than that. The conformance checker should compare times exactly, on long programmes with thousands of blocks per object.